The NACA-section check can only be used with the whole shared state in hand. Dialog code that holds just a section name and number, such as the NACA dialog working on its own group of values, needs the same check, with the same refusal message, without reaching into the full state.

Today CheckSection takes a SharedState and a section number. When RawAirfoilFlag is 1 it checks the file lists. Otherwise it asks airfoil::CanBuildNacaSection and builds the refusal message from s.SectionName: "is not a NACA 4 or 5 digit section: the previous section is kept." The dialog-facing commands are being narrowed to their own groups, for example ChooseNacaSection taking SectionInputs and NacaDialogValues, and they cannot call a check that wants the whole state. So I am splitting the NACA branch out as CheckNacaSection, which takes the section name as a std::string plus the number. That needs <string> in the header. CheckSection then ends by forwarding s.SectionName to it. This keeps one message and one rule, so the two paths cannot drift apart.

The raw-file branch stays in CheckSection, because it truly needs the state. A test should check that CheckNacaSection refuses a number the kernel cannot build, with the name quoted in the message, and accepts a valid one. It should also check that CheckSection's NACA outcome is unchanged.